Several test sources in the crypto/codec suite, including the SHA-1 tests, do not follow the project's usual formatting. Function and test-case bodies open their brace on a separate line, one-line loop bodies are wrapped onto a second line, and trailing comments use uneven spacing. This makes the tests look different from surrounding code and produces noisy diffs whenever the formatter is run on them.

The tests should be brought into the house style. The SHA-1 tests and their neighbours in the suite should change in layout only. Every test must keep checking exactly what it checks today.

Right now the SHA-1 test file puts the opening brace of every helper on its own line. That covers `Hex`, `UnhexBytes` and `Sha1Hex`, and it also covers every `TEST(CLbSHA1Test, ...)` body. Short `for` loops put a single statement on the following line, as in the byte-unhexing loop, the key fill in `HmacLongKeyEqualsItsDigestAsKey`, and the random fills in the OpenSSL comparison tests. Trailing comments sit three spaces after the code, for example "keeps the digest it has" after `sha.Flush()`. The MD5, cipher and Blowfish test files show the same habits. The sources were probably written by hand before the project's formatter was applied to the test tree.

What I want is the output the formatter itself produces, applied to the whole file, rather than a hand-tuned edit. Fixing a few braces by hand would leave the file one formatter run away from another round of churn. Taking its output exactly means a later run over these files changes nothing. So I accept every choice it makes, even where I might have wrapped differently. One example is `UnhexBytes`: its loop and `push_back` collapse onto a single fairly long line.

The `TEST` macro invocations are handled like ordinary function definitions, so their braces move up onto the macro line as well. In `HmacNullArguments`, two consecutive statements carry trailing comments. The formatter aligns those comments to a common column, so the shorter `EXPECT_EQ(digest[4], 0xEE)` line gains padding. Elsewhere a trailing comment drops to two spaces.

Not everything collapses. In the Blowfish tests the `Hex` helper keeps its loop body on a second line. That is probably because the joined line would exceed the column limit, and I leave it wrapped as the formatter does. The `#if VANTRO_TEST_OPENSSL` guard, the `SCOPED_TRACE` calls, the known-answer tables and all the expected digest strings stay byte-for-byte the same. The nested range-`for` loops over key and message lengths in the HMAC/OpenSSL test also keep their structure; only their inner fill loops become one-liners. I must not touch any literal: not the RFC 3174 and RFC 2202 vectors, not the `0xEE` sentinel, and not the mt19937 seeds.

The same pass has to cover the sibling test files so the suite ends up uniform. That means the MD5 tests (`Md5Hex`, `OpenSslHex`, the block-boundary test), the DES/AES cipher tests with their `Unhex`, `Pattern`, `Encrypt` and `Decrypt` helpers, and the Blowfish table-driven tests. In the DES table, the trailing comments on the vector rows lose one space of padding and stay aligned. Beyond those files, other test sources in the tree may need the same treatment; I still need to check which ones are covered.

No new test is needed, because behaviour is not meant to change. What pins that down is that the suite builds and every test still produces the same results. The `CLbSHA1Test` cases matter most: `KnownAnswers`, `InputAfterFlushNeedsReset` (expecting "a9993e364706816aba3e25717850c26c9cd0d89d"), the HMAC vectors and `HmacNullArguments`. Where OpenSSL is enabled, the random-input comparisons must still agree. Running the formatter again over the changed files should report no further changes.